User-facing error and fault message texts are written inline as literals across many source files. This makes them hard to audit, keep consistent, or pin in tests. Gather these fixed messages in one shared place so each is defined once and referenced everywhere it is used.

Today check_sequence in this file builds its messages inline. It raises a TypeError with the literal "Can't extract `str` to `Vec`" when given a str. It passes the literal "Sequence" to raise_cannot_convert when the object is not a sequence. The other conversion and argument-parsing paths, and the engine faults, do the same: each spells out its own text. So the exact wording that callers and tests depend on is spread out, and any drift goes unnoticed.

I will include the shared fixed-texts header and point both call sites at its constants, kStrIsNotAList and kSequenceTarget. The behaviour must not change. The constants should hold the same bytes as the old literals, and the check order stays the same, with str refused before the sequence check. I prefer a central header to per-file constants because the texts are used across modules. The other files get the same treatment. Format strings such as kCannotConvert must keep their specifiers in the same order. Tests should assert the exact message texts for a str argument and for a non-sequence argument.